AEVAL over a large array spends too much time per element just handing each element and its index to the code block. Along with making block calls themselves cheaper, the per-element overhead should drop. Behaviour must stay the same: the block may still change its own arguments without touching the array.

Today aeval declares a fresh two-Value array inside the loop for every element. It is built from v[i] and the 1-based index, passed to eval::call_block as Args(pair, 2), and torn down at the end of the iteration. The block may change its parameters, so it cannot be handed the array's own slot; that is why the pair is a copy. I want to keep that copy but stop rebuilding it on every pass. I will declare the pair once before the loop and assign both slots at the top of each iteration. Assigning over the previous contents lets go of whatever the block left there, so a block that overwrote its arguments still cannot affect the next element.

Some edge cases need care. When the range is empty, the pair stays default and is never passed on. After the last element, the pair keeps its last share until aeval returns, which is harmless because keep holds the array anyway. A test should check three things. A block that reassigns both parameters must leave the array unchanged. Every element must be seen with the right index, including when a sub-range is given. Values the block stores in its parameters must not carry over to the next call.